SSG's pool-anchor count gives the relaxed prune rule the same full anchor count as the NSG (nearer) rule. Under the relaxed rule the second anchor occludes too few candidates to pay for the distances it costs. The relaxed rule should get an anchor count matched to how well it actually prunes.

Today SSG::PoolAnchorCount returns 0 for PruneRule::kAngle and PoolAnchors::kMax for everything else, so kRelaxed is treated like kNearer. Each anchor costs one distance per pool entry and saves one for each candidate it occludes. On Fashion-MNIST the two nearest neighbours occlude about four in five candidates under the NSG rule. Under the relaxed rule the first anchor occludes 27 % and the second only about 12 % more, which probably doesn't repay a full pass over the pool. So the relaxed rule should use a single anchor.

I'll turn the ternary into a switch over RuleOf(index_type), so that every rule states its count and a new rule can't silently fall into the kMax branch. kAngle keeps 0, kNearer keeps kMax, and kRelaxed gets 1. I'll rewrite the comment to give the cost model and the measured ratios. I still need to check that the anchor code handles a count of 1 correctly, meaning it skips the second anchor cleanly. A test should assert the count per rule and that the pruned links under kRelaxed don't change.